Converting text to CR LF line ends is slow on large inputs. The check for whether text is already in CR LF form passes over the whole buffer twice. When even one line end is wrong, for example a single lone LF near the end of a big file, the whole text is copied again line by line. Both should be much faster on multi-megabyte text. The checking function and the converting function must give exactly the same results as they do now, for every mix of CR LF, lone CR and lone LF line ends and for a missing final line end.

Right now `IsCrLfText` returns false at once if the text does not end in LF. Otherwise it walks every LF with `memchr`, checking that a CR comes before each one, and then walks the text a second time to count the CRs. It accepts only when the two counts match. `WithCrLfLines` calls it, returns the string unchanged when it passes, and otherwise builds a fresh string by calling `ForEachLine` and appending each line plus "\r\n". So text that is correct except for its last line is still copied in full, one line at a time. The check itself costs two full passes.

The better question to ask is not "is it all CR LF?" but "how far is it already CR LF?" I'll compute the end of the last complete line (just past its LF) before the first line end that is wrong. That is either an LF without a CR before it, or a CR whose next byte is not an LF. If that offset equals the text length, the text is plain, and `IsCrLfText` reduces to that comparison. Otherwise the prefix up to that offset can be copied whole. A CR as the final byte has no LF after it, so the end position also has to count as a wrong spot. Empty text gives offset 0, which equals its length, so it still counts as plain, as before.

The scan can go sixteen bytes at a time with SSE2. In each block, the CR mask shifted left by one, with the carried "previous byte was CR" bit ORed in, must equal the LF mask exactly. The lowest set bit of the XOR is the first wrong position. From there I look backward for the last LF with `memrchr`. Because I rely on `memrchr` and `__builtin_ctz`, I still need to check that these are available on every platform this builds for. The scalar fallback must give identical answers, so I'll keep a byte loop for the tail and for non-SSE2 builds.

For the rest of the text I want to write straight into a buffer of the right size instead of appending. Each line end grows by at most one byte, and the last line may gain two. So I count the CR and LF bytes in the remainder, using byte-lane counters that are flushed through `_mm_sad_epu8` at most every 255 blocks so no lane overflows. Then I allocate n + ends + 2 bytes and shrink the string at the end. If the remainder holds no line ends at all, only the final terminator is missing, and appending "\r\n" to the moved-in string avoids any copy. The copy loop jumps from line end to line end, copies each run with `memcpy`, and folds a CR LF pair into one line end. I'm assuming this matches how `ForEachLine` splits lines (CR LF, lone CR, lone LF, and no empty trailing line after a final terminator). That needs a look to confirm.

I won't keep the two `memchr` passes with a faster copy bolted on. The single combined pass gives both the answer and the reusable prefix, and that prefix is the whole point for texts that are nearly right.

Tests should compare the new output against the old line-by-line result across many inputs. These should include empty text, text without a final line end, a lone CR at the very end, lone CRs and lone LFs in the middle, and CR LF pairs split across the 16-byte boundary (a CR at offset 15 and its LF at offset 16). They should also cover a first mismatch in each lane position and remainders longer than 255 × 16 bytes, so the counter flush is exercised. They should check that `IsCrLfText` agrees with the old count-based rule. If possible, a build without SSE2 should run the same cases.